The voice-allocation test fills in each prepared voice with a braced block of four separate field assignments. This is wordier than it needs to be and drifts from the compact style the other engine tests are moving toward. I want the per-voice setup shortened to one statement, with the same coverage and the same expectations.

Right now the loop in VoiceAllocation.NewNoteTakesAFreeVoiceElseTheCheapestToSteal takes a KeyVoice reference for each prepared voice. It then copies state, timePos, releaseProgress and note from the case table, one line per field, inside braces. The other test files are being tightened in the same pass: one helper gets inlined, and repeated EXPECTs are collapsed into a single comparison. This loop is the obvious place to do the same here.

I'll assign all four fields at once by tying the voice's members and assigning a tuple built from the case's values. That needs the tuple header included. Then the loop body is one statement and the braces go away. I could keep the reference and do a chained assignment, but the four fields have different types, so a tie is the clean form. Class template argument deduction on std::tuple handles the mixed types without naming them. Nothing else in the test changes: voiceCount, and the chooseVoice and startNote expectations on note 61, stay as they are, so the test should pass exactly as before.